The sources are not formatted consistently. Some files still wrap statements, initializer tables and argument lists at a narrower width than the project's current formatter settings allow. Other files follow different conventions. Running the formatter therefore touches unrelated lines, which clutters reviews and blame. The wanted outcome is that the whole code base, this file included, matches the formatter's output exactly, with no change in behaviour.

In this file, the NotifyAddrChange error check in devwin_monitor_main is wrapped over two lines, though it fits within the wider line limit the formatter now probably uses. The kNodeTypes table in dump_network_params is packed two entries per row. The in_addr declarations in dump_routes sit on one line. None of this is what the formatter produces today. The same reflow is needed across the other sources: the method and status tables, one-line switch cases, joined conditions, link_state and current_locked, and the session ops initializer. Doing it in one sweep keeps later functional changes clean.

I take the formatter's output verbatim and do not hand-tune it. It lays the node-type table out one entry per line. It also splits the `struct in_addr d{r.destination}` brace initializer awkwardly over three lines, apparently because of the elaborated `struct` type specifier. Hand-adjusting that, or dropping `struct` to dodge the quirk, would only be undone by the next formatting run or would mix a code edit into a whitespace-only change. Nothing semantic may move. The log format strings, the CodeName values and the errno/monitor_stop condition must stay identical. The check afterwards is that the project builds as before and that running the formatter again leaves every file untouched.